The C++ sources, headers and tests follow no single layout. Some long parameter lists are aligned under the opening parenthesis and others are not. Constructor initializers are crammed onto one line. Braced initializer lists are written both with and without inner spaces, and includes are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change anywhere, including in the tests' byte and string fixtures.

The test helpers mix styles, and so does the rest of the project. The `FakeClock` constructor sits on one line with its initializer. `TestEnvironment` puts both initializers on a single line after the colon. `ScriptedPrompter::ask` and `MemorySettings::get` wrap their parameters by aligning them under the open parenthesis. Initializers like `Box{title, text, icon, buttons}` and the `iconv` argument list have no inner spaces. Production code such as `QSettingsStore` and the restart and COM-port helpers has the same habits, and a test file lists `QSysInfo` before `QFile`. Nobody wrote these inconsistencies on purpose. They are simply what you get with no formatter.

Rather than tidy files by hand, I will run one formatter configuration over the whole project so the result is reproducible and can be checked later. That style breaks a long definition's parameter list right after the open parenthesis with a fixed four-space indent. Each constructor initializer goes on its own line with a leading comma. Function bodies move off the signature line, braced lists get inner spaces, and continuation lines use indentation instead of alignment. Declarations in headers keep the first parameters on the signature line and indent the rest. Includes get sorted, which is harmless because the Qt headers do not depend on one another's order.

The risky spot is the tests' literal data. `QByteArray("\xFF" "A")` is split into two adjacent literals precisely so the hex escape cannot swallow the `A`. The formatter may put them on separate lines, but they must stay two adjacent literals and never merge. The same applies to the multi-line INI fixture built from `kZhong` and `kWen`. Since nothing should behave differently, the existing test suite passing unchanged is the real check. A formatting check in CI would keep the tree from drifting back.